In offline mode, cIniFile (after Offline(true) and IniContent(text)) is meant to behave exactly like the plain literal reading of the INI text. It does not always. Its section cache can drift from the real text after a new section is appended at the end. Sections and items with an empty name are also handled differently from the literal rules. These divergences show up as wrong Load results or a different IniContent() text. Offline edits and reads should match the literal reference byte for byte across many random texts and edit sequences. This matters most for the tips store, which keeps hundreds of keys in one section.

The section cache keeps an entry per folded section name. For a section that lives in the parsed document, the entry holds the document, the region index, the header and whether a trailing CR followed. EntryText rebuilds the section text by joining the header with every line of the region from index 1 up to lines.size(). ValueInRegion looks the key up with FindKeyLine and treats the match as the last line of the section when *at + 1 equals lines.size(). Both read the region's current line count, not the count it had when the entry was made.

That is the drift. When Save appends a new section after the last one, the document gives the earlier region extra blank separator lines. The cached entry then yields a text with trailing CR LFs that the section never had when it was cached. The check for the last line also moves, so a value that should end at the first CR or LF now runs on. The fix is to record the region's line count in the entry at AddRegion time and bound both EntryText and ValueInRegion by it. FindKeyLine results at or beyond that count must give an empty value. I prefer this to invalidating the entry on every append. The comment on the entry says appending can only add blank lines to the region, so a recorded count describes the entry's text exactly and avoids re-parsing a large section.

The second mismatch concerns empty names. The underlying collection files an item added with an empty key under no key at all, so a cache entry for the empty name would answer lookups the literal reading never would. AddText and AddRegion should simply skip an empty name and fall back to the uncached path.

Hand-written cases will not cover this space, so I want a differential test. A seeded mt19937 generator builds texts from a pool of awkward lines. The pool includes duplicate and case-variant headers, UTF-8 umlauts in both cases, unclosed brackets, "[]", keys with '=' in the value, empty keys and values, and embedded CR or LF. Lines are joined mostly by CR LF, sometimes by bare LF or CR, and occasionally the text is LF-only. Each seed then runs between 1 and 14 steps. Each step is a Save, RemoveKey or RemoveSection (whose return value must match), or no edit at all, followed by three Loads with random section and key names. The names include "x y", "a]b", "[a", names containing CR LF, and keys like ";c" and " k". IniContent() is compared at random points and always at the last step, because reading the text between writes must not change later results. SCOPED_TRACE carries the seed, step and start text so any failure can be reproduced. Over 3000 seeds I assert that more than 10000 loads were compared, so a broken generator cannot pass silently.

A second test follows the tips store's own pattern. It starts with 300 keys in [Tipp], a blank line, and a [Tipps] section after it. Over 200 steps it reads and writes ids up to 400, so new keys appear. Some key spellings get a leading zero, the section is sometimes spelled TIPP, and values change length with the id. Every 50 steps it rewrites Tipps/All and compares the whole text.

The literal reference, literal::OfflineIni with SetContent, Save, RemoveKey, RemoveSection, Load and content, is probably usable as is, but its method names and return types still need a look before I write against them.